Several command-line mistakes are reported inconsistently. A bad --columns, --page-colour or font value, or --relative given with --absolute, exits with status 1 as if something failed at run time, not 2 for a wrong command line. Messages name options without their dashes, and font complaints do not say whether the face or the size is wrong. Nothing points the user to --help. Running with nothing to link, such as no inputs, an empty folder or an empty list, still writes a page. Wrong command lines should exit 2 and end with a hint to see --help. Font errors should say which part is wrong. A page with nothing to link should not be written.

Right now the constructor of CommandLine only catches parser refusals, repeated values or ones outside an option's set, list usage, an empty --output, and page options given without --output. The values of the options that take one are checked late. applyOptions calls readValue for each option, and readValue builds "--%1 的值“%2”不是%3" and returns false. That happens after the command line is accepted, so the caller reports it with the run-time failure status, which is why the tests expect 1 for a bad column count, colour or font. The --relative/--absolute clash also gives 1, so it is probably caught at the same late stage.

The fix is to decide these at read time, in the constructor, so they fall under UsageError. I'll make singleValueError check that each value is of its kind, and move the relative/absolute check into the --output branch. Then applyOptions cannot fail. readValue becomes applyValue, which returns nothing and can dereference the parsed optional, because the value was already checked. I could have kept the late check and only changed the exit code at the call site. That would leave two places judging the same value, and the usage hint would have to be added there too, so I'd rather do the checking once. For fonts I want three separate complaints: no "字体名,字号" form, which also covers a blank face like " ,12"; a size that is not a number like 14.25, which covers "big" and "inf"; and a size outside 1 to 1638.

parseErrorText has its own problems. It prints the unknown option name without dashes. For a missing value it splits the parser's errorText on single quotes, which depends on the parser's wording. I'll add typedOption, which gives one dash for a one-letter name and two dashes otherwise, so "--bogus=1" reports --bogus and "-x" reports -x. For the missing value, the parser only complains about it when a value-taking option is the last argument, so I'll pass arguments.constLast() in and name it if it starts with a dash. Otherwise the generic "命令行有误" text remains. The "只能与 --output 一起使用" message gets the dashed name the same way.

Every usage error should end with "（用 --help 查看用法）", or "(see --help for usage)" in English, and only usage errors should. The test can pin that down in one place with QCOMPARE on endsWith against status == 2. The existing check that the message is a single line still has to hold.

Separately, a page that would link nothing should not be written. Today an empty folder, folders holding only folders, an empty list, or no inputs at all probably yield an empty page. gatherEntries should fail with "没有可链接的文件，未写入网页" and status 1, so the old page stays untouched and a new modern page is not created. An empty folder next to a real file must still work. That breaks the fromPage case "page without entries", which used the command line itself to make an empty titled page in 5 columns. The window can still write one, so the test will build a PageDocument with title 空 and column text 5 and write it with writePage when the made list is empty.

The tests should also pin the full texts where it matters: "--title-font 的值“Arial,big”中的字号不是 14.25 这样的数", the range message for sizes 0 and 1639, the English forms that quote the given value and name dashed options, and the line-end colour and infinite size cases moving to status 2.